The probe code reports outcomes as bare integers. The file-probing entry point returns 0, 1 or -1, and callers must remember that 1 means "not a regular file" and -1 means "failed, see errno". The platform raw-I/O helpers it uses are moving to typed results: boolean success with the byte count or descriptor passed back through an out-parameter, and a named file-kind result in place of 1/0/-1. The probe code has to follow that move. Its own result should also become self-describing, so the probe tool can tell "not a regular file" from a real read failure without magic numbers. Unused leftovers should be cleared out.

Today `probe_path` opens the file with `open_raw_input` and treats a negative return as failure. It then calls `regular_file_size`, which answers 1, 0 or -1, and folds that into its own 0/1/-1 contract. It reads the head with `read_full_at`, which returns a signed count. `window_bytes` does the same kind of read for later windows. Every one of these checks compares signed integers, and the read checks cast them. The meaning of the probe's own return value lives only in a header comment, and `probe_one` decodes it with `status > 0`.

The platform layer is changing shape. `read_full_at` now returns bool and writes the byte count through a `std::size_t*`. It fills that count even on failure. `open_raw_input` hands the descriptor back through an `int*`. `file_kind` replaces `regular_file_size` and returns a `FileKind`. This file no longer compiles against those helpers, so I have to rewrite the call sites anyway. While I'm there, I'll give `probe_path` a scoped enum: `ProbeOpen` with kProbed, kNotRegular and kFailed. Keeping the int and translating at the boundary would just move the magic numbers around. An enum makes `probe_one` read as what it means, and the compiler catches callers that still compare against 0. The header comment shrinks, because the enumerators carry their own meaning.

The errno handling needs care. When `file_kind` reports anything other than kRegular, I save errno before `close_descriptor` and restore it afterwards, as now. Only kOther maps to kNotRegular. Any other kind means fstat failed, so it maps to kFailed. On the head read there are two ways to fail. If the read itself fails, errno from the read must survive the close. If the read succeeds but comes back short, perhaps because the file shrank after the size was taken, there is no errno, so I set EIO. That means choosing the error from the bool, not from the sign of a count as before. In `window_bytes` the test becomes "read failed or got fewer than length bytes". Otherwise `filled` records the count exactly as before, without a cast.

`evidence_text`, the printf-style formatter, appears to have no callers left. I'll confirm with a search before deleting it. Once it's gone, `<cstdarg>` and `<cstdio>` are no longer needed here. The header needs the enum and the new signature. `probe_one` should switch on the enum but keep the same "not a regular file" and strerror messages. Its `flush_output` check also flips to the boolean form.

Tests should pin down the three outcomes. A regular file yields kProbed with a verdict. A directory yields kNotRegular, and the caller prints "not a regular file". A missing path yields kFailed with errno left as ENOENT. A short head read should give kFailed with EIO, and the descriptor must be closed on every path.